Typed frequency handling in the channel cell editor lives in an odd place. Turning typed MHz text into Hz, and clamping a typed shift offset, happen inline in the cell-store code. Other editors probably need the same conversion and clamping. That logic should live with the shared frequency helpers so every caller parses and clamps offsets the same way.

Right now this file defines `TypedFrequencyHz` itself by passing `DecimalValue(text)` to `MhzToHz`. That is the only reason it includes the decimal-text header. In the offset column (case 6) of `StoreCellText`, it converts the typed Hz value back to MHz with `HzToMhz`, clamps that in place with `ClampShiftOffset`, and converts it to Hz again before storing `entry.ShiftOffset`. The round trip and the clamp are frequency-model concerns that any other entry path would have to copy. I'll move `TypedFrequencyHz` into the frequency conversion module and add a `ShiftOffsetHz` helper there that takes Hz and returns the clamped offset in Hz. The case then shrinks to a single assignment and no longer needs its braces or the local `mhz`.

The gate on `IsShiftWithOffset` and the beep stay exactly as they are. The split transmit case still calls `TypedFrequencyHz`, now from the shared header, so the declaration has to be there and the old definition here must go to avoid a duplicate symbol. A test should pin `ShiftOffsetHz` to the old round-trip result, both inside and outside the clamp limits, so rounding doesn't drift.